The simulated pipe can only inject faults at random, so a test cannot make one specific packet get lost or damaged. Tests need to script exactly which upcoming packets are dropped or corrupted. Also, with chunking enabled, packets due at the same moment should run together like a real byte stream.

Today SimPipe::push decides loss and corruption only from the probabilities in FaultConfig. It drops a packet when silent is set or a draw falls under drop. It corrupts a random byte with a random mask when a draw falls under corrupt. That is fine for soak runs but useless for a test that says "damage this one reply, leave the next one whole". I am adding drop_next(n) and corrupt_next(n). Each sets a counter under the mutex. push consumes the drop counter before any random draw. The corrupt counter flips the middle byte with a fixed 0x5A, so the damage is deterministic. Packets with empty data do not consume the corrupt counter. A scripted hit still bumps counters_.dropped or counters_.corrupted.

Separately, max_chunk so far only cut each packet on its own, which keeps packet boundaries a byte stream would not have. In run() I join whatever is already due, adding packets while fewer than 4096 bytes are gathered, before cutting. The header comment needs to say so. A test should corrupt one RS485 reply and check that no value and no log line come from it. It should then check that the next reply decodes.